Fast Morse keying is decoded wrongly when it is faster than the speed the decoder first assumes. With dot lengths of roughly 10 to 27 ms, the first reading runs dots together, so the speed is never learned and the text comes out wrong or repeated. A clear, strong signal should decode correctly from the start, even when it is much faster than the initial guess. Weak signals should decode as well as they do now. Texts such as "PARIS PARIS", "HELLO WORLD 73" and "5NN TU" at those speeds should come through exactly.

On a lock, the front end resets the oscillator, the baseband decimator and the channel, but leaves the channel's taps and `channelCutoff` as they were. The cutoff starts at 60 Hz, which suits about 30 WPM, and only `SetDot` moves it, to `2.5 / dotSeconds` clamped between 30 and 150 Hz, and only when the change is at least 15%. `SetDot` needs a speed estimate, and the decoder reads that estimate from this channel's output. For keying much faster than 30 WPM, a 60 Hz channel smears neighbouring dots into one another, so the first reading cannot separate them and the speed is never found. A lock that moves onto the tone also keeps whatever taps the last signal left behind.

A wider channel costs only noise, and a clear signal can afford that. So at each lock I pick the cutoff from how strong the signal is: the widest, 150 Hz, if the pitch search bin's average keyed-down power over its floor is at least 1000 (30 dB), and otherwise the 60 Hz default. I then set the taps to match before resetting the channel. This needs a per-bin keyed ratio from `PitchSearch`, which should return 0 when the bin has never keyed down, so an unseen bin gets the narrow channel. I name the 60 and 150 Hz figures once, and `SetDot` uses the same upper bound. Always opening the channel wide would make weak signals worse, which is why the width depends on the signal.

The decoder side pairs with this: it reads the speed from the baseband of a clear first reading, calls `SetDot`, and reads the window again. The taps probably need a second look there. Tests should key the fast texts at unit lengths from 10 to 27 ms and expect each one back exactly, with no dots run together and no repeated letters after a lock moves.